When a new profile is created, the status bar does not show how many OMR bubbles were found, and no bubble starts out selected. The user has to click before editing can begin. The new profile should open with its bubble count in the status bar and the first bubble already selected. Clicking a small selected bubble should also reliably select it, even when the press lands on a resize handle.

CreateProfile sets profile.BubbleCount to the number of detected bubbles, which is bubbles.size() minus one. It then prepares the next group, fits the page width, builds the profile strip and selects the thumbnail. It never reports the count, so the status bar's "ElapsedTime" panel keeps stale text. Nothing gets selected either. I will write "OMRs:" plus the count into that panel right after BubbleCount is assigned. After the thumbnail is selected I will call SelectFirstBubble, which probably needs a quick check that it handles a profile with no bubbles.

There is a related problem in PageViewWidget::FinishDrag. A press on a small selected mark may land on a corner handle. That counts as a resize gesture rather than Move, so the click is dropped. I will relax the condition to any unchanged left-button release on a valid mark. Tests should pin the status text after creation, the first bubble being selected, and a handle click without a drag firing onMarkClicked.